The serial reception only recognises `$GPGGA` and `$GPRMC`. Many receivers now report a combined solution as `$GNGGA`/`$GNRMC`, or send GLONASS, Galileo or BeiDou sentences, and with those the program gets no position at all. I want an opt-in "Accept every satellite system" setting that accepts the GGA and RMC of any talker but still yields one position a second. It should prefer the receiver's best solution ($GN first, then $GP) and cope with talkers that start or stop. With the setting off, reception must behave exactly as it does today.

Today the framer cuts the received buffer into sentences and hands a GGA or RMC to its reactions only when it starts with `$GPGGA` or `$GPRMC`. Everything else is treated as text. The existing tests pin that, and they also pin a rule I must keep: an event with no GGA in it does not look for an RMC. A multi-constellation receiver that says `$GNGGA` therefore produces nothing, and one that sends both `$GPGGA` and `$GLGGA` works only by luck.

Loosening the prefix check to accept any `$--GGA` is the obvious fix, but it is wrong. A receiver that sends GP, GL and GN fixes every second would then give two or three positions per second, each from a different solution. Instead, each kind (GGA and RMC) should follow one talker. The preferred one is the combined solution, then GPS, then the others. A sentence from another talker is dropped while the followed one keeps talking. The choice therefore carries state across calls, so `CutReceivedText` gets an optional third argument, a `gps::TalkerChoice` that holds the option and the followed talkers. The two-argument form stays as it is.

The awkward cases are about timing. When I connect mid-second, only a GLONASS sentence may be whole, so I take it, and I switch to GPS as soon as a GPS sentence appears. A better talker is followed at once. A followed talker can also stop. While GN is silent, GP sentences are taken. GN is taken again once it reappears, and the GP sentences in that same event are then dropped. The header comment speaks of at most `kTalkerFallback` lines of other talkers; how that limit plays out in the framer still needs a check against the implementation. When every sentence arrives in its own event, the earlier GP is taken and the later GL in the same second is not. The "no RMC without a GGA in the event" rule still holds, so no RMC appears in that case. A lone BeiDou receiver should work too, and a `$GBGSV` must still be ignored.

The offline decoder has to match, or the log replays would not compare with live reception. `LogDecoder` gets an `any_talker` constructor flag and a per-kind followed talker plus the lines since the last sentence it took. It treats every line as an event of its own and records the kind of the last sentence. `orvel-decode` gets `--any-talker`, with usage text that lists the talkers and the preference order. There is also an integration test that replays the multi-GNSS logs through a pseudo-terminal and checks the window against the decoder. The settings form probably needs the checkbox as well.

In the framer's unit tests I want a parameterised suite, one case per situation, each feeding a list of events and checking the sequence of G/R reactions. Each case gets a readable name through the name generator. The cases are GP ahead of GL in one event, one sentence per event, GN preferred over GP in either order, upgrading from GL to GP, a talker that stops and returns, and BeiDou alone.

A separate test checks that a default `TalkerChoice` with the option off gives exactly what the two-argument call gives. Both should see only `$GPGGA,2`, with `$GNRMC,2` left out, and the buffer should be left identical.